The desktop window's error boxes are English-only. Some of them, like the input and register-file errors, pack the file and the reason into one line. When the program folder cannot be found or made, start-up goes ahead as if it existed, and later it fails to read or save files there without telling the user why.

If no viewer starts after a run, the only notice goes to the terminal, so a desktop user never learns where the finished listing is.

What is wanted:
- Each file error says in Japanese what failed, then the path, then the reason.
- A missing program folder is reported once, and work continues with the built-in register names.
- A viewer failure shows the listing's full path.

Today `Form_Load` takes the folder from `ProgramFolderFor` and always runs `StartUp` on it, even when that folder is empty. `RunDisassembler` answers a `FileError` outcome by beeping and showing `outcome.message`. That message is the English "what PATH: reason" line built by the run. Saving the settings fails with another hand-built English string. When `LaunchViewer` fails, the only notice is `platform_.Warn`, which a user who started the program from the desktop never sees. The listing is complete, but nothing tells them where it is.

For the file errors, I could translate `outcome.message` by matching its English text, but that ties the window to the wording of the run. Instead the outcome will carry the failure kind, the file and the bare reason separately. The run side splits `RunFailure` into `InputUnreadable`, `RegisterFileUnreadable`, `ListingNotCreated` and `ListingNotWritten`, and fills in `outcome.reason`. The window then picks a Japanese heading from the failure and builds its text from the heading, the path and the reason. I'll put that building in one `FileBoxText` function and route the run's and the settings' file errors through a `ShowFileError` helper, so the beep, the title and the layout cannot drift apart. The English message stays for the command-line tool.

The reasons need care. Reasons from the system come as the system gives them, and I won't translate them. The program's own reasons I can translate, and a small `JapaneseReason` function handles them: "it is a folder, not a file", a prefix match on "it is the file being read", and "it has N lines; at most …". For the last one I pull out the count and restate the limit from `kMaxInputLines`, which is why the header for the hex reader is included. Any reason it doesn't recognise passes through unchanged. An empty reason means no parenthesised line at all. The path goes through `SanitizeUtf8`, as before.

For the program folder, I'll switch to a chooser that also reports what path it tried and why it failed. When the folder is empty, I keep the default presets and skip `StartUp`, since there is nothing to test, recover or write. I set `state_.BuiltInRegisters` and show one message, falling back to "~/.config/hitaki/" when no attempted path is known. `RunDisassembler` passes the flag on in the request, because `RegisterFile` would otherwise just be a bare file name. `FinishCompletedRun` must not try `SaveSettings` with an empty folder. The command-line tool needs the same rules, and the flag has to exist in the request type.

For the viewer, failure becomes a box under its own title that holds the listing path. A listing written beside a relative input would show a relative path that means nothing to the user, so I'll make it absolute. If `std::filesystem::absolute` errors, I fall back to the path as given. The program still ends afterwards.

Tests should pin down the following:
- The three-part layout of `FileBoxText`, and that no reason line appears when the reason is empty.
- The line-count translation with its limit.
- That a system reason passes through untouched.
- That each `RunFailure` maps to its heading.
- That a form load with no program folder sets the built-in flag, shows exactly one message and never attempts a save.
- That a failed viewer launch shows the absolute listing path rather than only writing to the terminal.